In the graph window opened from the statistics portal, the keyboard does not start on the first chart button, and Tab either stops inside the chart or visits the buttons out of their on-screen order. Keyboard users expect focus to begin on Bar Graph and Tab to follow the buttons in the order they stand, passing over the chart.

Today frmgraph builds its buttons in the wrong sequence. Change, another and continue_ are created first, and bar, linegr, pie, printdist and printgr after them. Since Tab follows creation order for siblings, it walks Change, Another and Exit before the chart buttons, even though the chart buttons stand first. The Chart also has child widgets that can take focus. Probably that is why the window can open on the chart and why Tab can stop on it, although the chart accepts no typed input. I will create the buttons in the order they stand and set Qt::NoFocus on every child that findChildren returns under Graph1. I prefer this to a chain of setTabOrder calls, because the code stays readable and the order cannot drift from the construction. One thing still needs a look: if Chart later adds children, this loop will not catch them, since it runs once at construction.

frmstatistic has the same fault. Cancel is built before Compare Classes, even though it stands after it, so I will swap the two. The tests should check that each portal opens on the expected widget, that Tab cycles through the buttons in standing order and wraps back to the start, and that Shift+Tab walks the same order in reverse.